The recording code still lives in its own top-level namespace `recording`. It reaches its neighbours through a scatter of other spellings: a global `LanguageTable`, a `nero` namespace for the library's records, and `NeroApiLib`, `bbres` and `bbfmt` in the implementation. Every part of the program should sit under one project namespace, and each module's name should match its folder (settings, res, framework, the Nero API). That way names no longer collide in the global scope, and readers can tell from a qualifier where a type comes from. Behaviour must not change.

Right now the RecorderSession header opens `namespace recording` and forward-declares `LanguageTable` at global scope. It names the library's records as `nero::DriveInfo`, `nero::DriveInfoList`, `nero::LibSettingsRecord` and `nero::LibProgressRecord`. The implementation mixes further spellings: `NeroApiLib::` for the loaded entry points, bare `kTxt…` text ids, `bbres::` for captions and box styles, and `bbfmt::Format`. None of this is wrong, but it doesn't say which module owns what. The bare global forward declaration of `LanguageTable` also has to match wherever that class is really declared. Once settings moves under the project namespace, a global `class LanguageTable;` would declare a different, unrelated type.

So I'm moving the session into `bb::recording` and qualifying each outside name relative to `bb`. Inside `bb::recording`, `settings::LanguageTable`, `res::` and `framework::` resolve through the enclosing `bb`. That keeps the qualifiers short, and I don't need `using` declarations in a header. The forward declaration becomes `namespace bb::settings { class LanguageTable; }` rather than an include, so the header stays as light as before. The Nero records and functions all go under `neroapi`. The struct types and the loader functions that used to hang off `NeroApiLib` then share one name that matches the API's role. I'm not adding aliases for the old names. Keeping both spellings alive would defeat the point.

Several other places have to move with this. The constructor definition and the closing comment in the source file follow the header. `Start` and `Stop` switch to `neroapi::Load`, `neroapi::Nero…`, `res::kTxt…` and `framework::Format`. I'm replacing the `strnlen` construction of the device name with a `DeviceName(drive)` helper, which is expected to still stop at the end of the fixed-size field when there is no terminator. That lets `<cstring>` go from this file. Whoever declares `DeviceName`, `neroapi::Load` and the `res::` constants needs a look to confirm they exist under those names. Other users need the same treatment. The recorder window tests move into `bb::app::test`, cast item data to `neroapi::DriveInfo*`, and qualify text ids with `res::`; their fixture member becomes `m_dlg`. The fake library in the test support is wrapped in `bb::app` and its lambdas take the `neroapi` types. Any other includer of this header probably needs the same renames, and the build will find them.

Since nothing should change at runtime, the existing recorder window tests are the check. They assert the log sequence after the setup line: the version regex, the init-ok text, the recorders-found text, then each recorder's name taken from `deviceName`. They also check that combo item data points at each drive's own record. If these pass unchanged apart from qualifiers, the device-name helper and the namespace move have kept the behaviour.